An Ogg Vorbis clip whose headers parse but whose codebook cannot be built makes the game crash at start-up. After the first read error, libvorbis is asked to read again and divides by zero. Such a damaged clip should instead just be silent, and the game should start and play on normally.

Today readAllPcm treats every negative result from the ov_read-like function alike. It appends "Error reading Ogg Vorbis file.\n", counts the failure, and keeps reading until kMaxFailedReads consecutive failures. That retry fits a hole in the data, but not other errors. A codebook that failed to build stays half built, and the next read crashes inside libvorbis. So I'll carry on only after OV_HOLE, capped by a renamed kMaxHoles, and stop at any other negative result. The rest of the buffer stays zero, so the clip goes silent. Capping non-hole retries at one would still crash, so stopping is the only sound choice. Successful data resets the hole count, as before.

The read-loop unit test becomes a table: holes then data, several other error codes, too many holes in a row, and holes split by data. The loader check in the regressions test gets a child-process crash report. In this fault-run file, the bad-codebook regression file is copied over each clip in resource_files::kClips. Each run should exit 0, print exactly one error line on stderr, and still reach "frames 200, mode 4, level 2, incorrect 0".